Slow work, such as fetching tips over HTTP, currently runs on the window's thread, so the window freezes until it finishes. That work should run on a worker, with its result arriving back on the window's thread. Closing a window should abandon the work cleanly, and the Win32 backend needs this too.

The shared Application is gaining RunOffThread, which relies on two backend hooks: StartWork starts a job away from the window's thread, and WakeWindowThread makes that thread run the queued completions. The Qt and headless backends already implement both. Win32Application has neither. On Win32, a worker cannot touch UI objects directly, so the completion has to reach the window's thread as a message. My plan is a small message-only window owned by that thread. The worker posts to it from any thread, and its window procedure runs the stored callback. I prefer this to PostThreadMessage because a modal loop or a message box can drop thread messages, while messages sent to a window still get dispatched.

I will wrap this in a non-copyable CompletionWindow held as the completions_ member. Make is called only on the window's thread and creates the window lazily, the first time it is needed. Wake has to be callable from any thread. It is probably best as a no-op when no window exists yet, but that needs a look. The destructor must destroy the window so no posted message outlives the application. WakeWindowThread simply forwards to Wake. StartWork will go in win32_task.cpp, and that file has to be added to the build. A test should show that the completion runs on the window's thread, and that destroying a Task means its completion never runs.